The tests use two different message-box doubles. BoxRecorder records boxes along with the wait cursor's depth. ScriptedMessageBoxes answers from a queue and is thread-safe. Keeping both means two behaviours to learn and keep in line, and the modem-list, AT-channel and modem-test suites all still rely on BoxRecorder. I want a single double that also records the wait-cursor depth for each box and lets a test forget the boxes seen so far, with all of these suites moved onto it. The modem-list tests should keep checking exactly what they check today.

Right now the modem-list tests create a BoxRecorder and read its public boxes vector directly. They check it is empty, loop over it as RecordedBox to test the icon and the foreground flag, and clear it before the second OpenTapiModem call. The other double, ScriptedMessageBoxes, stores plain MessageBoxRequest values behind a mutex and returns copies through Boxes(). It has no cursor depth and no way to clear what it has recorded. BoxRecorder probably survives only because of those two gaps.

I'll extend ScriptedMessageBoxes rather than keep both. I'll add a ShownBox that derives from MessageBoxRequest and carries a cursorDepth, filled from WaitCursorDepth() at the moment the box appears. Boxes() keeps its current return type and slices the stored ShownBox values back to requests, so existing callers keep compiling. A new Shown() returns the full records for tests that care about the depth. Clear() empties the recorded boxes under the lock and leaves the queued answers alone, so a test can reset between phases without undoing its script.

The mutex means accessors return copies, not references. In the loop over Shown(), binding a const reference to each element of the returned temporary vector is fine, because the range-for keeps that vector alive for the whole loop. Tests that index Boxes()[0] several times in a row now make a copy each time. That is acceptable in tests. One behaviour to keep in mind: a box with only an OK button is answered OK without using the queue, so these error boxes need no scripted answers. Any other box with nothing queued fails the test.

Besides this file, the modem-test run and the AT-channel fixture need the same swap, with the cursorDepth check moving to Shown(). BoxRecorder can then probably be deleted, though I still need to check that nothing else includes it. The modem-list tests should keep asserting the same things as before: that the known port opens quietly, that both failure texts appear with the Error icon and the foreground flag on the retry, and that after Clear() an unknown name fails without showing any box.